The code table that the unpacker keeps has its destructor and resize step defined only inside the unpacker's source file, while the class template itself is declared in the header. Any other part of the build that needs those members cannot get them. The table should be fully usable wherever the header is included, with the same behaviour as today.

Today SCodeTable<T> declares its destructor and Resize in the header, but both bodies live in the source file. The destructor calls FreeZeroed with codes * sizeof(T). Resize refuses a count above SIZE_MAX / sizeof(T), calls ResizeZeroed, and updates p and codes only on success. Because these are template members, a unit that includes the header sees only the declarations and has to rely on this one file to supply every instantiation. That probably works only while nothing else needs them, and it leaves the header incomplete on its own terms.

Rather than adding explicit instantiations for each T in the source file, which would have to track every table type, I define both members inline in the class. The header then needs its own include of platform/LargeMemory.h for FreeZeroed and ResizeZeroed. I keep the logic the same, including the overflow guard and the rule that a failed Resize leaves p and codes untouched, and I record that rule in a comment. A test should check that a huge count makes Resize fail without changing the table.